Saving a project with large number tables is slow, because every cell goes through the writer one float at a time, and tables can run to thousands of rows. The writer should emit a whole row of floats in one step. The bytes must be exactly the same as writing the cells one by one, in both byte orders, so saved files do not change.

Today the project writer's numberTable template loops over every row and column. It converts each cell to double and calls writeSingle, which narrows the value back to float and goes through writeRaw. For big tables that is one call per cell. I will give BinaryWriter a method that takes a span of floats. It resizes the buffer once and stores each bit_cast value with qToBigEndian or qToLittleEndian, depending on m_order. Array2D gets a row accessor that returns a span. The float table passes its rows straight through. Int tables are copied into a reusable float vector first, because a span of int cannot be viewed as floats.

The risk is a quiet change in the bytes. The test should write a leading boolean, so the batch starts at an offset that is not aligned. It should cover both byte orders and values where bit patterns matter: negative zero, a denormal, 2^24, and negative values. It should also show that an empty span appends nothing. It then compares the batch output with calling writeSingle once per value.